The test sandbox gets its world by resetting process-wide singletons: the store, settings, the catalogue, the download engine and the notification queue. It also installs global test hooks, one for engine notifications and others for volume overrides. The DCPs, reels and assets that tests build are deliberately never freed, because the catalogue keeps raw pointers to them. So tests leak, depend on global state, and cannot check that teardown works. Each sandbox should own a complete program of its own, built on its fresh store and destroyed with it. Every object built for the test should be freed exactly once. After a restart, objects from the earlier start should stay usable until the sandbox goes.

Today `TestSandbox` calls `resetAll()`, which runs `resetForTesting()` on the download manager, the notification manager, the catalogue, `Setting` and `DatabaseManager`. It then points the store at the sandbox root and installs a notifier on `DCPXMLReader` that counts engine notifications and forwards them to the engine singleton. The destructor removes those hooks and the volume overrides and resets everything again. `DCPManager::resetForTesting()` forgets its instance without deleting it, and the header comment admits that the DCP, reel and asset objects are never freed. `newDCP`, `store` and `import` are static because they only ever reach for singletons.

The catalogue is moving away from the singleton. It gets a constructor that takes the store and a destructor that frees every DCP, reel and asset it holds or has removed. The importer now receives its catalogue through a target instead of `getInstance()`. Given that, the sandbox should stop patching globals. It should hold a `std::unique_ptr<AppContext>` built on `root()` and set two handlers on it. One counts asset additions and forwards them to the engine once the engine exists. The other shortens the stall timeout and the checksum poll interval when the engine is created. Keeping `resetForTesting` alive would leave two ways to reach the program, and the leak would stay.

Ownership is the delicate part. A DCP made by `newDCP` may never reach the catalogue, and then nothing would free it. So I record every DCP I make in `m_made`. At destruction I skip those that the current catalogue, or an earlier one, `owns()`, and gather the reels and assets of the rest into sets. An asset shared between reels through `share()` appears more than once, so it must not be deleted twice. I reset the context before deleting these orphans, since the engine or queue might still point at them while shutting down.

`restart()` needs the earlier start's objects to stay valid: tests keep raw pointers across a restart and compare them with what the new start loads. I take the old catalogue out of the context and park it in `m_earlier` before dropping the context. Then I start again and, if an engine existed before, create one again. The parked catalogues are freed together at the end. The "owned" check has to consult them too, or their DCPs would be freed twice.

The header changes to follow. `newDCP`, `store` and `import` become members because they need the context, and `makeDCP` loses its `const`. New accessors are `context()`, `catalogue()` and `volumes()`; the last probably replaces the static volume overrides, which still needs a look. Tests that call the old statics, or that use `DCPManager::getInstance()` and `isCreated()`, have to be updated. The same goes for the static `loadedData()`, which is becoming a member.

Tests should pin down the following. A sandbox with stored DCPs, unstored DCPs and shared assets tears down cleanly under a memory checker. Pointers from before a restart are still readable afterwards. `engineNotifications` still counts imports whether or not the engine was created. The engine built through the context gets the shortened stall timeout and the 20 ms checksum poll.